An animation that starts after a stretch where nothing ran, or that starts from a timer firing partway through a step, does not measure its time from the moment it starts. Its progress jumps ahead as if the idle time or the earlier part of the step already counted. For example, a 0.2-second linear fade, checked after 100 ms, should be half done, and it should be finished after 200 ms. Timings need to be predictable for users and for tests.

The test fixture drives time with settle and advance. I suspect that when an animation is added, its begin time comes from a clock value that can be stale. That value may be the last frame timestamp before an idle gap, or the start of the current step rather than the moment a timer inside that step fires. Either way, the first frame probably counts elapsed time the animation never had. I still need to check where the animation's begin time is stamped and where the frame clock is read. The fix I favour is to stamp the begin time from the current clock at the moment the animation is created, or at its first tick, instead of from a cached frame time.

The edge cases are the two in the data rows. One is an idle 300 ms after a finished animation, followed by a direct start. The other is a start from Timer::scheduled at 0.05 s, partway through an advance. For both, the test sets a linear 0.2 s fade from 0.5 to 1.0. It expects presentationOpacity to be within 0.005 of 0.75 after 100 ms and to compare equal to 1.0, under QCOMPARE's fuzzy comparison for doubles, after another 100 ms.